Announcements of newly arrived files copy text supplied by the sender (the TIC's area tag and origin address, and description lines from a TIC or an archive's FILE_ID.DIZ) straight into the echo message. Control characters in that text, such as a ^A or a zero byte, reach the posted message and can change how it is read. Posted announcements should carry no control character from the sender.

Today `MacroValue` returns `tic->AreaTag()` for %A and `tic->FromAddr()` for %O unchanged, and %C joins each `job.desc` line with the indent pad and "\r\n" with nothing filtered out. Whatever bytes the sender put in reach the echo. A ^A inside a description could then probably be taken for a kludge line such as PATH by readers or tossers. I filter at the point where the sender's text enters the expansion, running each of these three values through StripControlChars, and I leave %N alone because the system name comes from our own configuration. Stripping each description line on its own keeps the pad and the "\r\n" we add ourselves.

A NUL is a second problem at the packing layer. `PutZeroText` appends the text and then a terminator, so an embedded zero would end the message early and let the remaining bytes read as another message. I have it drop zero bytes as it writes, which covers every text field it encodes, not only the announcement body. Tests should check that a description holding ^A and a NUL expands with the ^A gone, keeping in mind that the description buffer already ends a line at a NUL. They should also check that `PackedMessage::Encode` writes a text containing zeros with those zeros removed and only one terminator at the end.